Answers from the web service are read into an element tree with no bound on size or nesting. An answer nested tens of thousands of levels deep, or far larger than any real one, can stop the client instead of failing one call. Each element also holds the full text of all its descendants, so memory grows with depth times text. Such answers, faults and service descriptions should be reported as an unreadable XML error, and the next call should still work. Element texts must come out as before.

Today the header gives `tekst()` as a plain getter over `m_tekst`, which holds the joined text of the element and all its descendants. So the reader probably fills it for every element while parsing, and every ancestor keeps its own copy of the text below it. In a deep chain that repeats the same text once per level. `lezen` also has no limits, and the reader probably descends recursively, so nesting depth maps straight onto stack depth.

I want `lezen` to build the tree without recursion and to refuse a document deeper than `MaxDiepte` (48) or larger than `MaxGrootte` (16 MB), with a Dutch message. The message has to mention "dieper genest" or "groter dan 16 MB". A real answer nests nowhere near 48. The text becomes lazy: a leaf keeps its own text, and an element with children keeps only the pieces around its children that are more than layout, each tagged with how many children come before it. `tekstAanvullen` then rebuilds the whole text on first request into the mutable `m_geheel`. Whitespace-only layout between children must stay out, and text beside children must stay in, in order. The service description goes through QDomDocument, which builds and frees its own tree recursively. So I also add `binnenGrenzen`, which checks size and depth in one pass without building anything, and `beschrijvingLezen` calls it first. The network layer should abort a download once it passes `MaxGrootte`.

Tests should pin down several things. The texts "eentweedrie" and "voor een na" must come out right, and so must an element built in code with only children. Exactly `MaxDiepte` levels must read. `MaxDiepte`+1, 43000 and 200000 levels must fail, leaving an empty root, with the same message that `binnenGrenzen` gives. A body just over 16 MB must be refused. Finally, a deep answer sent through the client must report an unreadable error, and the next call must work again.